Some damaged image files make the viewer's decoder hang or crash instead of failing. A PNG whose chunk after the header claims a huge length, an XPM with a pixel character that no colour defines, and a GIF with garbled colour table and compressed data can loop for ever, follow a null pointer or free memory wrongly. CMYK JPEGs also come out in the wrong colours. Every damaged file should end in either a usable picture or the usual "damaged or unsupported <format> image (…)" message. CMYK JPEGs should show their true colours, fully opaque.

The decoder currently tells a format from its first bytes with SDL_image's IMG_isPNG, IMG_isJPG and the other checks, in the table sdlformats. It then hands every format but JPEG 2000 to decodewithsdl, which calls IMG_LoadTyped_RW with the matching type string. Naming the type is deliberate, because SDL_image guesses TGA for anything it does not recognise. The trouble is past detection. SDL_image's own PNG, GIF and XPM loaders loop for ever or crash on certain damaged files, and it reads CMYK JPEGs wrongly. A viewer that can be stopped by one bad file is not acceptable, and wrapping those loaders in input checks of our own would mean second-guessing every way a file can be broken.

My plan is to keep SDL_image's first-byte checks, since they only read the header and behave well, but stop using its loaders for most formats. Each entry in the table gets an FFmpeg codec ID: PNG, MJPEG for JPEG, BMP, GIF, PCX, XPM and PPM for PNM. TIFF is marked AV_CODEC_ID_NONE and stays with SDL_image through libtiff, which is the reason to keep SDL_image at all. TGA has no SDL check, so it gets our own detection and the TARGA codec. JPEG 2000 stays on OpenJPEG. FFmpeg's decoders are widely used on hostile media, and FFmpeg handles CMYK JPEG, which is one more reason to choose it over patching SDL_image.

FFmpeg hands back many pixel formats, so I go through libswscale to RGBA. The buffer must be exactly width × height × 4 bytes and still pass sizeok. Failures from FFmpeg must keep the same message prefix the SDL path uses, "damaged or unsupported " followed by the name and " image (". A decoder may also return a partial but well-formed picture for a damaged file, and that counts as a valid result. The build probably needs libavcodec, libavutil and libswscale linked in, and the file's header comment and section names should say FFmpeg rather than SDL_image.

The first test covers the three kinds of damage. I take a good generated PNG and overwrite four bytes at offset 33 so the next chunk claims 0x40000000 bytes. I write an XPM by hand whose second pixel uses a character with no colour. I use a fixed GIF byte string of 145 bytes. For each file imageformat must still report the right name, so detection does not change. Then decodeimage must return either an image with a consistent pixel count or an error starting with the expected prefix. Simply reaching the end shows there is no hang or crash.

The second test builds a CMYK JPEG with ImageMagick's convert: a red 3×4 block and a blue 3×4 block side by side. I check a pixel inside each half, at x 1 and x 4 on row 2, against pure red and pure blue with a tolerance of 48 to allow for JPEG loss. I also check that every alpha byte is 255, so a stray fourth channel cannot leak into alpha.